Today the settings code converts between UTF-8 and UTF-16 in two different ways. The INI store has its own private decoder that follows Qt's rules. The registry code uses the Windows API and treats malformed input in its own way. Registry names, INI file names and settings text should all decode UTF-8 the same way Qt does, with ill-formed bytes becoming U+FFFD, so the two sides never disagree.

At the moment the INI store defines, in an anonymous namespace, the replacement character and its own UTF-8 decoding. That covers the sequence classifier, which recognises a complete sequence, one cut short by the end of the input, or a malformed one. It also covers the code point appender and the streaming and whole-buffer UTF-16 decoders. The registry side builds its wide strings with MultiByteToWideChar over CP_UTF8 and builds the path of the INI file under roaming AppData the same way. The common text header already declares utf8FromUtf16, and that function writes a literal 0xFFFD for a lone surrogate. I want to move the INI store's decoder into that common text unit, declared beside utf8FromUtf16 and sharing one replacement constant. Then the registry's wideFromUtf8 can simply widen the result of utf16FromUtf8, and utf8FromUtf16 can use the named constant. For the INI path I would rather use pathFromString than a registry helper.

The decoding rules move over unchanged. Overlong forms, surrogates and code points above U+10FFFF are malformed, and each such byte becomes one U+FFFD. In the whole-buffer form, a trailing sequence that is cut short yields one U+FFFD per leftover byte. firstUtf8Sequence assumes its input is not empty. The INI store must drop its local copies. Tests should pin down a cut-short tail, an overlong two-byte lead, an encoded surrogate, and a supplementary code point coming out as a surrogate pair.